The device simulator (tervalon-sim) can already fake several kinds of misbehaviour, such as silent addresses, ignored writes and Modbus faults. It cannot make a healthy text-protocol address answer late. That is the case that matters now that commissioning runs pace themselves on each reply and wait for a time-out when none comes.

I want a command-line way to say that chosen text-protocol addresses reply after a given number of milliseconds, each address with its own delay. Values above a minute should be refused. The usage text should describe the new option.

Today parseValueOption handles the address-list options by splitting the argument on commas, parsing each piece as an int and inserting it into a set on the settings. An unparsable piece makes the whole option fail. Nothing in the options carries a per-address time, so I need a map from address to milliseconds. I'll call it replyDelayMs and put it on the same settings struct `b`. The code that actually delays the reply lives in the simulated device's text-protocol handling. I still have to wire it there and check that it delays without blocking other traffic.

The syntax follows the existing lists: comma-separated pieces, each being ADDR:MS. I split each piece on a colon and require exactly two parts, so "5", "5:", and "5:1:2" are all rejected. Both halves are trimmed and must parse. MS is read as a 64-bit value and must lie between 0 and 60000 inclusive. Zero is allowed and means no extra delay, and negatives are rejected. A repeated address simply overwrites the earlier entry through insert.

I considered reusing --modbus-delay. That option is global and Modbus-only, while the commissioning timeouts are per exchange on the text protocol, so a per-address map is what lets one slow parameter be tested among fast ones.

The usage text needs the new option in the synopsis. The --ignore-writes string literal in the synopsis is getting long, so I'll split it there in the source, which leaves the printed line whole, and add a description line under the option list.

A test should pin down that valid forms parse into the map. It should also check that 60001, a negative value, a missing colon, and a non-numeric address are each refused.